Several lock behaviours are only covered by unit tests with faked HTTP, not against the development server with real sockets. Four need live coverage. Someone who opens a file another user is already editing, from a listing that hears no events, should get a read-only copy and a notice. Every held lock should keep being renewed until that file itself is released. Signing out should hand locks back at once and leave nothing running. A file's lock state should catch up once channel authorisation, refused during a server restart, works again. These failures only show up in real use.

The live suite builds a `Scenario`: a development server, Ana and Bruno each with a `RealtimeService`, a shared file in a folder, and Ana's synced copy. It already covers seeing another user's lock, expiry, and coming back after dropped connections. In `_afterReconnect`, the service reads the lock state of every subscribed file once, straight after the socket returns. If channel authorisation is refused at that moment, that one read may be all there is. When the presence channel is later granted, nothing reads the state again. A lock Bruno took in between is then never seen by Ana. The service is being changed to reread on `channelRestored`, through the shared `_rereadLock`. This test should prove that end to end.

For that test I inject a 502 fault on `POST /api/broadcasting/auth` with `times = -1`, so it never runs out, and close every socket with code 4200. I record only the changes in `connected`, so the test can wait for exactly false and then true. Then I check that the lock endpoint was read again. I count only reads that carry Ana's bearer token, because Bruno's reads would skew the count. Bruno then takes the lock directly on the server. Ana must still show Available, since she has not heard. Once the faults are cleared, she must show LockedByOther with Bruno's name, and her copy must turn read-only. Releasing the lock afterwards proves the channel really carries events again, not just the one reread. The reverb retry delay in `User` currently has only a short first retry. I cap it with `maxRetryDelay = 200ms` so the backoff during the outage cannot grow past what `QTRY_*` waits for.

For the second editor, the case that matters is a `RealtimeService` with no subscriptions, like a search result or an offline session. Its copy in its own sync folder is writable until the server says otherwise. I build that service by hand from Bruno's API and id, resolve the copy to a temporary folder, and stub `onEnsureLocal` so nothing is fetched. `FakeCommands`, which I expect from the shared fixture header along with access to private members, records the editor modes. I expect "rw" for Ana and then "ro" for Bruno. Bruno's copy must be read-only and he must get the "siendo editado" notification. Ana must still own the only lock, and Bruno must hold no open file.

For renewal, the old unit test `renewalFollowsTheLastLock` points at the flaw: renewal tracked only the last lock taken. I shorten the server TTL to one second and the renew period to 300 ms. Ana acquires two files, then releases the first. After clearing the request log, I wait for at least four renew calls on the second file. That runs past the lock's natural life, and the lock must still be on the server and still EditedByMe. Bruno trying to take it must get the refusal notice.

For sign-out, Bruno acquires and Ana sees it first. After `signOut` the server must hold no locks straight away, rather than once they expire. Ana's copy must become writable again. On Bruno's side, the renew and close-check timers, the open files, the reverb client, the API, the subscriptions and `connected` must all be cleared. Only Ana's websocket may remain. Ana can then acquire at once, and Bruno's old service must stay Available and silent.

I add the JSON includes for inspecting `locks()` and `createFile` results, and the fixture header for `FakeCommands`. I need to check that the fixture header declares the friend access these tests use on private members.